CopyBits into a port whose bottleneck procedures include a bits procedure still draws the pixels directly and never calls that procedure. A printing port needs to receive each image whole, with its source and destination rectangles, mode and mask, rather than having it rasterized into the page.

Today CopyBits first checks whether a picture is recording. If so, it records the bits and returns. Otherwise it goes straight on to the scaling and blitting path, working out source and destination widths and heights and bailing out on empty rects or null bases. The bitsProc slot in CQDProcs is an untyped void*, and this layer never calls it. So a port that installs a custom bits procedure, such as a printer port, gets pixels written into its bitmap. I want to dispatch to port->procs->bitsProc when copying to a port that has one, and then return, passing the original srcBits, srcRect, dstRect, mode and maskRgn untouched.

The check belongs after picture recording, so recording still takes the bytes, and only when the destination is the port (toPort). Copies into some other bitmap must keep blitting. Calling it before the empty-rect check lets the procedure see degenerate copies too. That is probably fine, but it is worth noting. The header needs a real QDBitsProcPtr type for the slot, and its comment should now describe two procedures. Tests should pin three things: a port with bitsProc gets exactly one call with the original arguments and no pixels change; a recording picture still captures the copy; and ports without procs draw as before.